Several expressions in this test file are wrapped in ways that do not match the project's formatting rules, probably because they were written by hand or under an older line-length setting. A formatter run over the file would rewrite them, so later edits pick up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour: the K-line frame and item helpers and the VIN test rows stay the same.

The file builds test data for VIN reading. kLineFrame puts together an ISO 14230 frame: a length byte ORed with 0x80, then the target, the sender and the message, followed by a checksum summed over those bytes. kLineItems slices the data into four-byte chunks and puts a mode-09 header and a sequence number in front of each. The data rows feed canFrames and interleaved for the CAN cases, and kLineItems plus kLineFrame for the K-line case. The logic is fine. What is off is the layout. Some continuation lines are broken earlier than the column limit requires, and the breaks fall where the formatter, with the wider limit it seems to use, would not put them.

I will re-wrap only these spots so they match the formatter's output. The frame expression moves onto one continuation line after the assignment. The fromHex argument moves up beside its call. The interleaved call opens its parenthesis and indents its arguments. The range-for over kLineItems fits on a single line. An alternative is to rewrite the helpers for readability, for example by splitting the header construction into named locals. That would change structure in a commit that ought to be formatting only, so I am not doing it.

The one risk is altering an expression by accident while moving its tokens around, for instance regrouping the concatenation after fromHex, or dropping the true argument to canFrames. I will keep each operand and parenthesis in the same order. The existing data rows are the test here: the CAN and K-line cases should still build the same frame lists and pass unchanged. Nothing else needs to change.